The scan results list in the main form and the mask lines in the options dialog are two separate list models that do the same job. Each holds text entries, a full path or a mask, paired with a TFileExtInfo record that the list owns, and each is exposed to a QListView. Keeping two copies of this code invites drift and doubles the upkeep. I want one shared model used by both places, with no visible change to either list.

Today TResultsList stores a vector of path/record entries. rowCount reports only `published_`. data returns the path, decoded with QFile::decodeName, for DisplayRole, and the record's Flags as an int for UserRole. The delegate probably uses that UserRole value to draw unreadable files in red. Append adds an entry and publishes straight away unless deferred, and SetDeferred(false) also publishes. Publish emits a single beginInsertRows/endInsertRows covering the unpublished tail, so a long scan costs the view one layout per frame rather than one per entry. Clear pops entries from last to first inside a model reset. TMaskLines in the options header repeats the same storage and accessors, with Mask in place of Path and an Append that returns the record pointer.

I am moving this into one class, TRecordList, in filetypes/RecordList.h, next to TFileExtInfo. Both TFormZOdeDorura::Results and TFormOptions::MaskLines will point at it, and their headers will drop the QAbstractListModel include. The shared class has to cover the union of the two old interfaces: deferral, Publish and Count for the scan, and an Append that hands back the owned record for the options dialog. I also have to keep the last-to-first freeing order in Clear. Call sites that use Mask() and Path() still need a look, in case one accessor name replaces the other. The options source probably loses its TMaskLines bodies as well.

A test should pin down these points. While deferred, rowCount stays at the published count and Count includes pending entries. Publish inserts exactly the pending range, and calling it with nothing pending does nothing. Clear resets both counts. DisplayRole and UserRole return the decoded text and the record's Flags.